In the cross-border goods panel, a failed read from the web shop's database looks the same as a read that found nothing. A search, a category choice, a scanned code or a clicked tile whose read fails seems to empty the tiles or the goods list, and the user is not told anything. Whatever was typed or scanned may be lost too. A failed read should instead show a message that the goods could not be queried and should be retried. The tiles, the goods list, the cart and the typed or scanned text should all stay as they were. Turning the panel on while the server refuses connections should show that message once.

The panel reads the web shop's database for several things. Turning it on fills the category combo "跨境分级目录" and the five tiles. A search from "跨境产品搜索框" with "图形按钮21", a category activated in the combo, and a code scanned into "码上购物检测框" each refill the goods list "超级列表框3". Clicking a tile asks whether to add the goods and then reads them. The sibling windows get the same treatment: label print, product manager, stock records and the cross-border order window. So the read path in this panel probably cannot tell a failed query from an empty result. It probably clears its lists and, in some paths, the input boxes, and says nothing.

The cause is in how results come back. Each read has to report failure separately from "no rows". On failure, the caller should show "无法查询跨境商品，请稍后重试：" followed by the reason and leave the widgets alone. I would rather do that than pre-check whether the connection is alive before each action. A pre-check cannot catch a server that goes away between the check and the query, and the other windows are heading toward the same message-on-failure shape. The fixed prefix matches the ones the sibling windows use: "无法查询商品", "无法查询库存记录", "无法查询网站用户". Only the noun changes.

The edge cases come down to what "keeps" means in each action. A search must leave "洗发" in its box. A scan must leave "?id=2" in the scan box instead of clearing it as a successful scan might. A category change must not empty the list. A tile click answered "yes" must not add a line to the cart or change the one line already there. That line is the 奶粉一段 at 89 scanned earlier. In every case the tiles stay "1", "2" and three blanks, and the list keeps its two rows. Turning the panel off and on again is different. There is nothing trustworthy to keep, so the tiles are blank and the combo is empty. Even so, the user must be told, and told exactly once, not once per tile or per category query.

For the test, I replace the shop connection with one whose server is gone and shorten the reconnect wait with a DbTimeLimit of 300ms. That way each failing step does not sit through the full wait. I drive the four actions through a table of cases under SCOPED_TRACE. After each one I process events and check the tiles, the list count, the cart lines, the kept box text, and that the last message starts with the prefix. For the restart case, the test writes a file into the test database's run directory that probably makes the server refuse new connections as well. It then toggles set_panel_on and asserts exactly one message was shown.

What else has to change: the panel's read helpers and every caller that currently treats an empty result as final. I also need to check that the scan handler does not clear its box before the read resolves. The test needs the forwarder header, plus fstream and functional.

The test should pin down three things. First, nothing the user had is thrown away on a failed read. Second, the message text starts with the agreed prefix. Third, a full reload on a refused connection reports once and leaves the lists empty rather than half filled.